A request served by the DS client channel can be made of several network requests, such as a broker page and then relay ports. Each of those gets its own timeout, so the whole operation can run far past NetTimeout. Clients give up sooner than that, and the answer ends up outliving the client that asked. One operation should end within one NetTimeout overall.

Today RequestDeadline::WaitMillis bounds each wait by the current request's deadline, but only while that request lives and only when not streaming. It never waits longer than one step. A new request restarts the deadline, so a sequence of requests adds up. I want a scope that caps every wait on the thread, whatever request or step the wait belongs to. A thread_local end time, t_ceiling, set by an RAII Ceiling that stores the outer value and restores it in the destructor, handles nesting cleanly. Storing the minimum of the outer and inner ends makes the nearest end count. Restarting or extending the request deadline would not help, because streaming deliberately escapes that deadline, and the ceiling must apply even then.

WaitMillis then takes the minimum of the step, the request's remaining time (when it applies) and the ceiling's remaining time, clamped at zero. ProcessRequest opens a Ceiling of NetTimeoutSeconds right after it takes the request text. Tests should pin down that a nested, longer ceiling does not extend an outer one, that a streaming wait still stops at the ceiling, that an expired ceiling yields 0, and that the earlier value comes back after the ceiling goes out of scope.